Today, typing "export obj site.q3d" or "export svg site.q3d" when "save" was meant silently overwrites a drawing file with SVG or OBJ text, and the drawing is lost. Both exports, and their command-line options, should refuse to write over any drawing of this program. That includes a drawing reached through a link or sitting at the OBJ's material path. They should write nothing at all and report which file blocked them.

ExportSvg draws the picture, logs any left-out entities and then calls ReplaceTextFile on the path without checking it. ExportObj works the same way: it derives the .mtl beside the .obj and hands both to ReplaceTextFiles. Nothing looks at what is already on disk, so a drawing named by mistake gets replaced. I want one check that both exports share, living next to the drawing reader because that is where the header magic is known. It takes a span of TextFile, so the OBJ pair and the single SVG target both fit. It reads the head only of regular files, following links, so opening a FIFO cannot block. A file counts as a drawing if it starts with the full magic; one that is whole or damaged after the header both count.

The check has to run before DrawPicture or building the body, so a refusal writes nothing and no stray .mtl appears. In ExportObj I compute mtlPath once and reuse it for both the check and the write. A test should cover these cases, each refused, with content unchanged and no site.mtl or b.obj created:
- a direct .q3d target,
- a symlink to one,
- a bare header file,
- a drawing at the material path,
- the --obj/--svg options.

A file holding only a prefix like "Q3DDRAW" is not a drawing and must still be exported over.